The new/change achievement dialog and a core helper reach straight into the main window's generated UI to read and set the category and year lists. I want them to go through the main window instead, so they stop depending on its widget layout.

At present TFormNew::FormShow reads mainUi->ComboBox1 and mainUi->cbYear through m_main->ui(), and it clamps the category index to at least 0. ComboBox1Change sets the main category and calls LoadAchievementList when the category differs. cbYearChange finds the typed year with an exact match and selects it only when it is found. The core isAppliedTechnology helper also clamps the index itself. So the callers repeat the clamping between them and each hold a rule of their own, the reload-on-change rule or the exact-match lookup, and each one includes ui_main_form.h.

I am moving those rules into four TMainForm methods. Two read the category, clamped at 0, and the year text. Two write them back: a changed category reloads the list, and a year is selected only on an exact match, with no reload. The callers keep their behaviour and drop the include. The ui() accessor may have other users, so I still need to check before I retire it. A test should confirm three things. A -1 index reads as 0. Selecting the current category does not reload the list. An unknown or partly typed year leaves the year list untouched.